The benchmark report covers the store and timing operations of a large meet day, but nothing about the desktop app. Switching between the event, entries, results and main-data pages, or moving to the next heat, is what an operator feels most, yet there is no figure for it and no check that it stays fast. These operations have no peer to compare against, so a ratio target does not fit. I want them in the report with a fixed time they must stay under, shown in the target column, and counted as misses when they go over.

Each row in kRows today names an operation, the bench binary and benchmark, an optional peer benchmark, and a target ratio. In main, a row with a peer and a positive target gets pass or MISS from the ratio of our time to the peer's. A row without a peer shows only our time (like the OSM 6 decode row with target 0), or "not run" when our benchmark is missing. So a row with no peer can never fail, which is exactly what the desktop page switches and next-heat step would be.

I add a third kind of check, an absolute limit in milliseconds, as a new trailing field limitMs on Row with a default of 0. The default leaves every existing aggregate initializer valid without touching the store and timing rows. I could have reused target as milliseconds when peer is empty, but that overloads one field with two units, and the target column would then print "50×" for a time limit. A separate field keeps them apart. The new branch checks that our result exists and limitMs is positive, then passes when ours->second is strictly below the limit and adds to failed otherwise. It sits after the peer branch, so peered rows behave as before, and before the "not run" branch. A missing desktop benchmark still reads "not run" and does not count as a failure. The target column shows "< 50 ms" when only limitMs is set, and "—" when neither is set.

The desktop rows are BM_SwitchToPage/0 to /3 and BM_NextHeat in gui_bench, each with a limit of 50. The gui_bench binary and those benchmark names probably need checking so that the run picks them up. Because failed now counts time misses as well as ratios, the closing message needs to talk about figures instead of ratios. A test should pin down three cases: a time just under the limit passes, a time equal to it misses, and a missing run shows "not run" without being counted.